When the door is in lockdown, the reader still posts reads that the tag list would let in. Those reads then fail downstream, because rdx refuses them anyway. They should instead be refused locally and logged as a lockdown outcome. The log should show why the card was kept out, and the post should not be made in the first place.

Today the Dispatcher's _Decide walks the tag's rules. If nothing refuses the tag, it goes straight to fPoster.Post. The Dispatcher has no notion of lockdown, so a card the list accepts gets posted even while the door is locked down. I want a new Outcome, kLockdown, with the text "lockdown" and a mapping to ReadOutcome::kLockdown. I also want a plain flag on the Dispatcher, set through SetLockdown and read through InLockdown. The reader loop owns the LockdownFile and its PathWatcher, and it can push the state in whenever _ReadLockdown notices a change. That keeps file watching out of the Dispatcher.

The check belongs after the rule refusals and before the post. A card the list refuses then keeps its own reason, and an unknown card is still announced. Only a read that would pass becomes kLockdown, with a detail saying the door is in lockdown. Tests should pin down three things. With lockdown on, an accepted tag gives kLockdown and nothing is posted. An expired or unknown tag keeps its usual outcome. Turning lockdown off lets the same tag be posted again.